The program folder has its own list of device types it offers a VX-30 project. Nothing checks that this list agrees with the types the VX-30 translation can actually handle. If they drift apart, users can add devices that later fail to translate, or miss types that do work. I want a test that catches any mismatch.

Two things each have their own list today. The program folder gives the types allowed for a VX-30 project through AllowedTypes on a ProgramFolder, with the kind passed as 1. The translators live in a map that only FindTranslator looks into. There is no way to get the whole set of translated types, so the two lists cannot be compared. I will add TranslatedTypes, which walks Translators() and returns its keys. I declare it in the header as sorted, which probably depends on Translators() being an ordered map; that needs a look.

The test reads the folder list for MV_HOME_DIR, sorts it, and expects it to equal TranslatedTypes. Sorting the folder side means the order in the config file does not matter. The test also requires every listed type to have a non-empty ClassOfType from the project Factory, so that no type is offered which the catalogue does not know.